The parsers that read collected command output are split across loosely named places. The mpstat reader sits in a flat header under a `figures` namespace, and the UTF-8 check sits under `report`. They should be grouped as one "collected" family, so that callers and tests find them in one place under one name.

This test samples /proc/stat and then reads the result back through `figures::cpu_utilisation`, which it includes from the flat header orvane/collected_figures.hpp. The reader and its `CpuUtilisation` result are going to live in a collected/ directory and a `collected` namespace, next to the text helpers such as `find_invalid_utf8`, which are moving out of `report`. The test has to follow both the new include path and the new namespace. I could add an alias so `figures::` keeps resolving, but that keeps two names for the same thing. Renaming the callers is cleaner.

The test's assertions should not change: two series entries, the time string "12:00:00", and a user share of 30.0 with guest ticks counted in. That pins down that only names moved and the parsing behaves as before. Other callers of the old header and namespaces probably need the same update, and I should check them.